The test process runner can give a child program's stdout as a normal pipe, a closed handle, an unwritable file or a stalled pipe. It has no way to start the program with stdout as a pipe whose reader is already gone, as when a pipeline's reader exits at once. Tests need that case on Windows as well as POSIX, so that handling of broken-pipe writes can be checked on both.

On Windows, `RunProcessIn` fills in `startup.hStdOutput` from `options.stdout_kind`. The closed case sets it to nullptr, and stderr comes from `err.handle`. Nothing there gives a pipe whose read end no longer exists. The POSIX runner is getting the same case, and the new `StdoutKind` value has to mean the same thing on both. So for that kind I call `CreatePipe` with an inheritable `SECURITY_ATTRIBUTES`, close the read end at once, and hand the write end to the child. In the child, a write then fails with a broken pipe, and a peek at that handle fails in some other way. I note that in a comment, because the two failures differ. A closed or nul handle would not do, since neither gives the broken-pipe error. If `CreatePipe` fails I throw with `GetLastError`, matching the existing error style.

After `CreateProcessA` succeeds, the parent closes its copy of the write end. This keeps handles from leaking, and then only the child holds the pipe. The throw path for a failed `CreateProcessA` probably still leaks `gone`, which is worth a look. A test should check that a program writing to stdout sees the broken-pipe failure on both platforms, and that the runner itself still reports normally.